Today the game simply dies when it gets a termination signal such as Ctrl+C or a session logout, so its normal shutdown never runs and the album may not be written. It should end the same way as closing the window. The window also lacks its own icon and desktop identity.

Right now main builds the QApplication, turns off quit-on-last-window-closed so the game ends through its own shutdown, creates the Fom and runs Form_Load. Nothing handles a quit signal, so the default action kills the process and Form_Unload never runs. Calling Form_Unload from inside a signal handler would not work, because that code runs Qt and file I/O at an arbitrary point. Instead I add a small helper in shell/quitsignals.h. It installs handlers that only write to a pipe, and a notifier in the event loop then runs a callback. The callback goes through fom.entry around Form_Unload, so it follows the same entry path, and probably the same error handling and exit status, as a normal window close.

The hard case is a signal that arrives during Form_Load, before the loop starts. That signal waits in the pipe, so the album is never written half-read. The helper has to be installed before Form_Load for this to hold. The same header and source need to be added to the build. I also set the desktop file name and a window icon from ":/mirutena.png". That image still has to be in the resource file. A test should send SIGTERM both while the game is idle and while it is loading, then check that the album is written in full and that the exit status matches a normal close.